The logic that places an oriented picture's samples into an upright output buffer and then hands it over row by row is written out twice: once in the streaming decode path's assemble-then-hand-over fallback, and once in the averaged path's oriented hand-over. The same duplication applies to computing displayed sides from an EXIF orientation. I want each rule in one place so the copies cannot drift apart.

Right now assembleThenHandOver allocates a whole output buffer sized from the plan's outputWidth and outputHeight. It walks the stored rows in stored order, reversing when the plan's lines run upwards. For each line it scatters the storedColumnOfSample pixels into it, swapping x and y when the plan is transposed. At the end it hands every row to the sink. handOverOriented in the averaged path does the same job another way: it builds one output row at a time and indexes the stored image per pixel. Both encode the same transposition rule. I'll move the buffer, the per-line scatter and the top-first hand-over into a small class next to SamplingPlan, UprightPicture, and give it fillLine and handOver. Both callers then shrink to a loop over lines. I'm keeping the upward-order visit here, because the reader only yields rows downwards. The averaged path can fill lines in plain order, since the class accepts any order. The picture holds a reference to the plan, so the plan has to outlive it, and in both callers it does.

Separately, the swap-if-orientation-5-to-8 computation of sides repeats in the thumbnail renderer, the preview loader and decodeAveraged. A displayedSides helper beside orientationSwapsSides covers all three. Because the swap is its own inverse, decodeAveraged can use the same helper to get stored sides. Tests should pin every orientation 1 to 8, in both the streaming and averaged paths, on a non-square picture, including upward-running and transposed plans. Output should match byte for byte.